When the program is killed while saving the settings file or a named configuration, the temporary file from the atomic write stays in the folder for good. These files hold the password, so a newly created file should be readable only by its owner. Stale leftovers should be cleaned up on a later start.

Today WriteFileAtomically writes into a mkstemp file named "<name>.XXXXXX", fsyncs it and renames it over the target. A new file gets 0666 & ~umask, and a replaced file keeps its old mode. If the process dies before the rename, the temporary file stays behind and nothing ever removes it. The header comment only promises cleanup on failed steps. So I want to declare a RemoveStaleTemporaries helper here. It takes a folder, with empty meaning the current one, and an isTarget predicate on the name part. It returns how many files it removed, and gives 0 for a folder it cannot read. I am also updating the comment on WriteFileAtomically: a new file is created 0600, and a replaced file keeps its permissions.

Matching on the name pattern alone would be risky, because another process may be mid-save. So the writer holds an flock until after the rename, which means close has to move after rename. The cleanup opens each candidate with O_NOFOLLOW, checks S_ISREG, and unlinks only if it gets the lock. The settings side probably needs a wrapper that matches the settings file and "*.con" names, plus a 0600 create in EnsureFileExists. Tests should pin down these cases: a held temporary survives; a symlink or directory with a matching name is skipped; names that don't match are left alone; a new file ends up 0600 while a replaced file keeps its mode.